Two store rules need to hold, and nothing checks them today. First, HTML read from a file must be taken whole when it fits the size limit and refused with a clear "too large" message when it does not. It must never be silently cut. Second, kept versions must be counted and pruned for each store on its own. Keeping many versions of an iCloud copy must not push out the local copy's versions. Both matter because either failure quietly loses a user's signature content.

The engine test file already checks that the local store keeps 21 versions: the newest is first and the original is last. It does not check what happens when a second store, the iCloud copy of the same signature, starts keeping versions under the same id. If pruning counted across stores, a burst of iCloud versions would evict the local history. I want a test that saves the local list first. It then keeps 25 versions through KeptVersions::keep with SignatureStore::Kind::ICloud and checks two things. KeptVersions::list for iCloud should stop at 21, and the combined kept() list, after its first 21 entries, should equal the saved local list exactly. The 25 is chosen to exceed the cap, so pruning inside the iCloud store is exercised too.

For input size, the reader of HTML files should take a limit and refuse rather than truncate. A test with the real limit would need a huge file. So I pass a small limit to the reading function, which I probably have to expose for that reason. I write an 11-byte file, `<p>1234</p>`. With a limit of 11 it must come back unchanged, which pins that a file exactly at the limit is accepted. With a limit of 10 the failure must read "Cannot read x.html: it is too large.", using the display name rather than the temporary path. The off-by-one at the boundary is the edge that matters.

Alongside this, the command-line tests should cover a few more cases. An older iCloud layout beside a current one, and a newer iCloud folder with no list, should both be shown without problems. A restore should write every copy. Reapply should be refused while Mail is running.